The text measurement tests need their own copy of FreeType and a hard-coded system font folder to work out what each width should be. That means extra headers and a library just for the tests, and a dependence on where one distribution puts its fonts. It also checks the engine against a second measurement done almost the same way, not against known numbers. Nearby tests repeat each other: one wrap case exists both as a table row and as its own test. I want the measuring tests to state plain expected pixel widths and the duplicates folded together, with the same coverage kept.

Right now `WidthsOfKnownStringsMatchTheFontFiles` runs through ten face/style pairs, four point sizes and five strings. For each one it calls `FreeTypeWidth`, which opens a file under `/usr/share/fonts/truetype/liberation2/`, sets the char size at 96 dpi, and adds up the hinted advances with `FT_LOAD_TARGET_MONO`, rounding each 16.16 value. The test then asserts the engine's `TextWidth` equals that sum. So the test file includes `ft2build.h` and the advances header, must link FreeType, and fails if the fonts are somewhere else. Worse, the expected value comes from code that probably does the same thing as the implementation. That agreement proves little: if both round the same wrong way, the test still passes.

I'll turn the table into literal cases. Each row carries a face, size, style flags, a string and its width in pixels. I still want the same things covered: the Arial and Ariel spellings, both MS Sans Serif spellings, an unknown face that falls back to sans, each of bold, italic and bold-italic, and the monospaced face plain and bold. I'll spread the point sizes (8, 10, 14, 24) over the rows rather than crossing every size with every face. That keeps each hinting scale tested without a grid of numbers no one can check by eye. Row by row the widths come from the font files; I'll write them in as the values the fonts give: 105, 245, 108, 32 and so on.

The monospaced rows need no lookup. Liberation Mono is 0.6 em per character. At 96 dpi, 10 points is about 13.3 pixels per em, so one character is 8 pixels. At 14 points it is about 18.7 pixels per em, giving 11 after rounding. I'll write those rows as 7 × 8 and 18 × 11 so the reason shows, and say so in a comment above the test. The check that every printable ASCII character from 32 to 126 has one width can then assert 8 directly. The old version only compared against the width of "M".

The separate test on case, bold width and monospace folds into the table. "ARIAL" and "COURIER NEW" become rows with the same widths as their mixed-case forms, which pins case-insensitivity better than comparing two calls. The check that bold is wider than regular goes. The bold rows already carry exact widths, so a relative check adds nothing. The failure message needs the face as a narrow string. A simple iterator copy from the wide string is fine because every face name here is ASCII.

In the rectangle tests, `AllTheSpacesAtABreakAreDropped` draws "Stop the  bleeding" into a box one pixel wider than "Stop the". That is exactly the row already in the wrapping table. I'll delete the standalone test and move its explanation about the two spaces into a comment on that row, so the edge case stays documented once.

The rest of the suite is being tidied the same way: a shared recording sink and temp tree for the headless tests, and overlapping sprite tests cut back. This file just has to stop using its own FreeType. Afterwards I need to check whether the test build target still lists FreeType only for this file and can drop it. What the tests must pin down is exact pixel widths for named faces at fixed sizes, fallback and case-insensitive face lookup, and a fixed 8-pixel cell for Courier New at 10 points.